The front door that accepts connections only turns away request lines that cannot be HTTP. A head whose raw bytes frame the request ambiguously is passed on, so the server's parser may read a different request from the one the bytes say. A head too long for the server's buffer is not refused up front either. Worse, clients that send a body slowly, chunked or behind Expect, can hold every open place and stall ordinary requests. The front door should refuse such heads at once with a closing error, and slow bodies should never take all places.

Today the accept loop peeks at the first request without reading it. `JudgeRequestLine` decides whether the line can be HTTP, and a hopeless one gets a 400 and is closed. Everything else waits until its head is whole, plus a small declared body, and is then handed to the HTTP server. `Bounds` gives the head and the body each a deadline. `CanHandOver(client)` enforces `max_open` and `max_per_client`, and `Closed(client)` returns the places when the server reports the connection gone. The loop has no notion of whose body is still in flight once the connection has been handed over.

That gap is the main problem. A chunked body, a body behind `Expect`, or one larger than the look-ahead is read by the server itself, after the handover. Such a connection holds an open place for as long as the client dribbles bytes. Enough of them fill `max_open`, and clients who send whole, quick requests then park behind them. I want a second, smaller budget for these connections: at most half of all places, and half of a client's share. Whole requests then always keep room. I also need to decide how "half" rounds at small limits, so that a body can still get through at all.

The budget is keyed by socket rather than by address alone. A client's connection count cannot tell which of its connections carries a body. So I keep a `body_fds_` set with a total `body_open_` and a `body` count in `ClientPlaces`. `Parked` carries `body_follows`, so a parked connection can be checked against the right budget when a place frees. Two events free a body place. When the server has read the body (`BodyRead`), the kept-alive connection becomes an ordinary one. When the connection closes, `Closed` now takes the fd. The connection-event handler already reports the close before the socket is closed, so the fd cannot be reused by a new connection in between. `BodyRead` must be a no-op for an fd that holds no body place, because Receive calls it without knowing whether one was taken. Both calls come from server threads, so they go under `clients_mutex_`.

The head check moves onto the raw bytes. A judge that reads the head exactly as sent, including bare-LF line ends and leading empty lines, gives the same verdict the host would give. Ambiguous framing is refused before any parser sees a request hidden in the body. A head or request line that cannot fit in the look-ahead is refused as well. I name the buffer size, 32768, beside the other helpers, since it has to match what the server behind can hold. One `Refuse` path serves all of these: it answers with the host's status page and closes. A `phase_deadline` in `Waiting` separates the head's and then the body's deadline from the accept time, and a new `idle` bound ends a connection that sends no byte for too long.

Other code has to follow. The connection-event handler must pass the socket to `Closed`. Receive must call `BodyRead` once the body has been consumed, and probably not for metrics-only traffic. The constructor must derive `max_body_` and `max_body_per_client_`, and whoever builds `Bounds` must supply `idle`.

The tests should pin down the following. Every raw-head case gets its status on a `Connection: close`, `Cache-Control: no-store` response, with no second response and no delay. A 40000-byte target gets 414 and a 40000-byte header gets 431, both no-store. A later request on a kept-alive connection, which never passes the front door, is still judged by the server: a space before the colon gets 400 and HTTP/1.2 gets 505.